With live download switched on for a big matchday (hundreds of matches), taking the service's answer freezes the group window. When the director keeps typing results row after row during that freeze, some results land in the wrong match, or a result just typed is overwritten by the service's. Each answer also forwards and recounts everything, even when nothing changed, and the debug log grows with every poll. Typed results must stay in their own rows and must not be overwritten. An unchanged answer should pass nothing on, and repeated reads should keep the log small.

Today the link's dataFromCycleball walks every game of the answer and emits resultReceived for each stage that has goals. On the group edit side, each of those results is probably taken like a typed one: the match is set, matchesChanged fires, and forwardResult goes out. It does not matter whether the match already held that result. For a 400-match day with 200 results, that means two stages of 200 matches, 400 forwards, and a ranking recount at each matchesChanged. The competition window then redraws at each of those recounts too. I suspect most of the log lines come from these per-result and per-ranking passes, but I still need to confirm which code writes them.

The typing problem comes from two things together. First, while the window is busy taking the answer, the keys the director types pile up in the window system's queue. They all arrive at once afterwards, in the order typed. Second, taking a result for a row can disturb the open result editor. The table update can drop focus from it, so closeEditor gets called a second time. Each call moves the current cell down one row, so every later key shifts a row. A service result for the row being typed also simply overwrites what the user has typed there.

So I want the table to know which row is being typed. It will track m_editingRow, set in edit() when an editor really opens and cleared in closeEditor. editingRow() exposes it, and only while the table is in EditingState. closeEditor returns early if nothing was being edited. Once it does end an edit, it emits editingEnded(row). On the group side, serviceResult and serviceBothLost decide between taking a result now and parking it in m_waitingResults. A result waits if it is for the row being typed. It also waits if it would open the match editor (overtime or penalty) while any row is being typed. The waiting results are taken when editingEnded fires for that row. If the user typed an end result for that row in the meantime, resultInput drops the waiting EndRegular stage, so the typed result is kept. The half-time result still gets in. I considered blocking input during the answer instead, but the keys are already queued by the window system, so blocking would only lose them.

For cost, takeServiceResult compares the new result with what the match already holds and returns early if they are equal. Only real changes set m_serviceChanged and forward that one match. The link emits a new resultsHandedOn signal after its loop, and the recount and matchesChanged happen once per answer. I still need to check that nothing else depends on the old per-result matchesChanged.

There are edge cases. A move of matches (updateRequired) makes the waiting rows stale, so I clear them; the next answer brings them again. If update() shrinks the table below the editing row, that row is reset. For results that need the match editor, I open it only once and rely on the next answer to bring the result again. The link can be deleted mid-loop; the existing self guard returns early, and in that case resultsHandedOn is not emitted.

The tests should post keys to the window rather than to the widget, to reproduce the queued arrival. Ten results are typed across the answer, with the answer arriving in the middle of row 8. The test then checks that the cursor ends ten rows on, that nothing is left in editing, and that every typed row holds its typed result while the other rows hold the service's. It runs once with a service result for the typed row and once without. The half-time stage must arrive and the end stage must not overwrite. A second test checks that a repeated answer gives zero matchesChanged and zero forwards, and that one changed result gives exactly one of each. A third checks that ten reads stay under a log-size bound.